When a forecast year has deflation, spending always holds at its nominal level and never falls with prices. Some users want to model spending that follows prices down. The forecast and explain commands should accept `--deflation hold|follow`. The default stays as it is today (hold), and any other value should be refused with a clear message.

Today LoadForecastForCli builds a RatePath, from the plan or from a rates file, and passes WithPastInflation's result straight into RunForecastForCli. The explain command and the history-start path of forecast do the same inline. Nothing lets the caller say whether the inflation index may fall in a deflation year. I'm relying on RatePath gaining a SetDeflationFollowed setter. So at every call site I apply the past-inflation rule first, then set the deflation choice on that same path before the forecast runs.

For parsing I'll put a template StoreDeflation next to StorePastInflation in this header, so both option structs can share it. It accepts only "hold" or "follow" and sets options.followDeflation. Otherwise it returns "--deflation takes hold or follow". LoadForecastForCli gets a trailing defaulted followDeflation = false, so other callers keep compiling and keep holding. Both ForecastOptions and ExplainOptions need the field. Tests should check that a bad value is rejected with that message, that hold and the default give the same results, and that follow lowers spending in a deflation year. The test should also cover runs with a rates file and with --history-start.